The QtMainLoop header and its implementation don't match the project's formatting conventions. The access specifiers sit flush left, and some declarations and one-line bodies are wrapped differently from the formatter's output. Bring both files in line so that formatter runs and reviews stop producing whitespace-only noise.

Right now the access specifiers in QtMainLoop, Dispatcher and Handle start at column zero. The project style wants them indented by two spaces inside the class. The scheduleOnce declaration and definition are split across two lines even though they fit on one. now, isMainThread and scheduledCount are written as single-line bodies, which the formatter apparently expands into braces on their own lines. Probably nobody ran the formatter over these files, so every later edit would pull in unrelated whitespace changes. I'm reformatting only, not touching behaviour. No signature, override, comment or member order changes.

The header and the .cpp have to move together, or the next format pass would still flag one of them. It's probably worth checking whether other files under the app namespace have the same drift. There is nothing for a test to pin down here beyond the build still succeeding and a format check passing with no differences.